The memory window's antenna pop-ups don't reliably offer the same receive and transmit antennas as the slice panel with the same letter. When a slice is created, its panel's lists fill, but the memory window's can stay empty or stale. That leaves nothing sensible to pick when storing a memory. Both should always match.

Right now `AppDelegate::loadAntennas` calls `panel->loadAntennas(slice)`. It then copies item texts from the panel's `rxAntPopup` and `txAntPopup` into `memoryPanel`'s pop-ups at the panel's index. That copy only happens on that one path and depends on reading back widget state. Antennas loaded some other way, probably including when a slice is created, never reach the memory window. `SlicePanelController::loadAntennas` already holds the receive and transmit name lists. It also already talks to the memory window through `around_.memory`, which `showMemoryRxAnt` uses. So I'll give `MemoryAntennas` a method that takes the panel index and both lists, and call it from the controller, guarded by a null check. `MemoryPanel` implements it by clearing and refilling each pop-up under a `QSignalBlocker`, so the refill fires no selection changes.

The transmit fallback to the receive list, used when the slice lists no transmit antennas, is computed once in the controller. That way the panel and the memory window get identical lists. `AppDelegate` then drops its copy loop and the now-unused includes. The test host that records calls needs the new override.

A test should create a slice with receive antennas ANT1, ANT2 and RX_A and an empty transmit list. It should then check that all four pop-ups, on the panel and in the memory window at index 1, list exactly those names. Panel A's memory pop-up should stay empty.